Reading picture headers blocks when the named path is a FIFO or some other non-regular file. It also does a separate exists check before opening. Picture probing should only open regular files, never hang on special files, and still tell "not found" apart from "cannot open".

Right now GetFileInfo builds a QFile from the path and checks exists() before calling open(ReadOnly). A FIFO passes both steps, so open or the header read can stall the caller. The existence test is also a separate step from the open, so it can disagree with what actually gets opened. The shared text-file code now has OpenExact. It opens the native name non-blocking, fstats the descriptor, rejects anything that is not a regular file with EISDIR, clears the non-blocking flag, and hands the fd to the QFile. The picture codec and stamp readers switch to it as well, so I'll use the same helper here. That is better than adding another QFileInfo check in this file, which would still leave a gap between checking and opening.

The error mapping comes from errno after the failed call. ENOENT becomes kNotFound, and that includes a name that won't convert to native form, because the helper sets ENOENT for that case. Every other errno becomes kCannotOpen. Directories and FIFOs therefore report kCannotOpen. The empty-path kBadName check stays in front. I need to include the textfile header and cerrno. A test should cover a missing file, a FIFO (returns promptly with kCannotOpen), a directory, and a normal picture whose header is still parsed.